Changing a settings file today can go wrong in three ways. Between a read and a later change, the file object keeps the whole file in memory and, on POSIX, its descriptor open. If a USB stick is pulled out in between, a save can quietly create the file in the bare folder the stick was mounted on. Other programs that lock their files (flock, fcntl or lockf) are ignored in both directions. A change should work from a fresh read taken just before the write. It should land only in the folder the file was read from, respect other programs' locks, and not be cut short by a terminating signal.

At present `TIniFile` keeps an `optional<FileBytes>` in `lastRead_`. A change starts from that last read when `stampOutlivesTheRead` says the stamp can still be trusted, which is true on POSIX and false on Windows. On POSIX this costs as much memory as the file. It also holds the read's descriptor open for however long the program waits before changing anything, and that can be the whole time a dialog is open. The check before the replace compares the stamp with a read that may be minutes old. Nothing ties the path to the folder the read found. Neither the read nor the replace looks at locks that other programs hold.

I want a change to read the file itself, build the new content, and replace it a few milliseconds later. The check in `isVersionRead` then covers a short gap, and its comment should say so. With that, `stampOutlivesTheRead` loses its only purpose, so I am removing it from the header and from both platform files. `lastRead_` goes too, and the descriptor held in `FileBytes::held` lives only from a change's read to its replace. The comment on `held` should say that no lock is kept with it. I could keep caching the bytes and add the new checks on top. But the cached descriptor is exactly what keeps a pulled stick busy, and the Windows weakness shows that a stamp read long ago is a risk anyway.

The folder case needs its own guard, because a fresh read taken just before the write would follow the path to the bare mount point and find nothing. A missing file passes `isVersionRead`, so the replace would create it there. I am adding a `FolderId` (device and inode) to `FileBytes`, filled by the read with a `stat` of the path's directory as named. `TIniFile` keeps only that folder from its last read. The replace refuses with `ENODEV` when the folder is known and differs. Zero for both fields means not known, which is always the case on Windows, so no check is made there. The header has to document the new field, and the `readAs` text has to mention the folder as part of what must still match.

For locks, the read takes a shared lock of both kinds: flock and an open file description's fcntl lock. The latter conflicts with other processes' fcntl and lockf locks. The replace takes an exclusive lock of both kinds around its version check and the rename. Locks are tried without blocking. On `EAGAIN` or `EWOULDBLOCK` the attempt is retried through one `GrowingPause` that the open and the lock share, about two seconds in all. The open shares it because an open refused by a lease gives the same error. If another program still holds its lock after that, the read reports unreadable. A lock kind the file system lacks is skipped, since no other program can hold it either. The signals that end a process are held during the save, so that the restore-on-failure path of the in-place rewrite cannot be cut off.

While I am in the `replaceWholeFile` comment I am extending the list of cases that rewrite in place: mode, inode flags, and a file system with no inode left. I still need to check that the implementation falls back in exactly those cases.

Tests should pin down several behaviours. A read, then a different filesystem mounted over the directory or removed from it, then a change: this throws `WriteError` and leaves no file behind. A second process holding an flock, and separately an fcntl lock, makes the read come back unreadable after the wait and makes the replace give up the same way. A lock released within the wait lets both succeed. `TIniFile` holds no descriptor between `readKeys` and a change. A change made after another program edits the file still merges from the edited content.